The XML export of a report writes only the attributes that every view shares. Properties that are specific to a subclass, such as a memo's text settings or an add-in's own data, are lost. The export should also carry each object kind's own attributes, so the XML fully describes the report.

The base view class already has virtual hooks for binary records (ReadRecord and WriteRecord) and for AfterResize, but there is nothing comparable for XML. The exporter can only write the common view attributes, so subclass data never reaches the file. Having the exporter test each concrete class and pull out its fields would tie it to every subclass, and add-ins would stay out of reach. A virtual hook that fits the existing pattern is cleaner. I'm adding a const virtual, AddXmlAttributes, which takes the attribute collection from the new XmlAttributes header. Its default body does nothing, so plain views behave as they do today.

TqxMemoView overrides the hook first. Add-ins and other text objects will probably follow, and that still needs a check. The exporter must call the hook after it writes the shared attributes, so the order stays stable. A test should export a memo and confirm that its specific attributes come after the common ones. It should also check that a base view produces no extra attributes.